The quote command makes an untaxed, unnumbered quote with only a customer name. There is nowhere to keep our own company details, a list of customers with their rates, or a record of the quotes issued. Users want to keep issuer details and customers, choose tax, numbering and delivery, payment and freight terms on a quote, and list past quotes. That way each quote is complete and traceable.

The command table in this file lists each CLI verb with its usage text and handler. The usage for "quote" today names LINES.csv, --customer, --rate, --date, --pdf and --xlsx. The option parser now also takes --tax-rate, --tax-excluded, --number, --delivery, --payment and --freight. If the help text is left alone, users never learn about these. I put the extra quote options on a second, indented line because one line would get very long. New verbs need entries too. "issuer set KEY VALUE... | issuer show" holds our own details, and its help lists the accepted keys. "customer add NAME ... | customer list" keeps a customer book with an optional rate. "quotes" lists issued quotes. Keeping them as separate verbs means quote is not overloaded with subcommands.

The handlers RunIssuerCommand, RunCustomerCommand and RunQuotesCommand are declared in the commands header and have to be written elsewhere. PrintUsage probably prints each usage string as-is, so I still need to check that the embedded newline comes out aligned. A test should check that the help lists the three new verbs and the new quote options. It should also check that each verb dispatches to its handler.